The helper that reports a file write's outcome to the user lives among the shell code, under a name that doesn't match how other command helpers read. Every exporter and many NC tests have to reach into the shell to report whether a G-code, Sinumerik, Datron, Comagrav, Isel or HP/engraver file was written. It belongs with the command helpers, under a shorter name in the same style as them. Exports should behave exactly as now. Only where the helper is found and what it is called should change, so callers stop depending on the shell.

Each of the export entry points ExportNc, ExportMpf, ExportCnc, ExportMcr, ExportNcp and ExportHp passes the TWriteResult from its Save function into TellWriteResult. That helper tells the user what happened and returns whether the file got written. ExportNc then only starts the G-code editor on success. ExportMpf only saves once the Sinumerik dialog returns mrOk. The function itself is fine. The trouble is that it is declared in shell/WriteTell.h, so the exporters and a good many tests have to include a shell header just to report a write.

I'll move it to commands/TellWrite.h and rename it TellWrite, moving the include to its sorted place among the others. The call sites stay as one-to-one swaps: same argument, same bool return, same short-circuit order. So "the editor starts only after a successful write" and "nothing is saved when the dialog is cancelled" stay true. I considered keeping the old name as a forwarding alias, but that would leave two names for one thing and keep the shell header alive. A clean rename across every caller is simpler.

The other callers need the same treatment. That covers the fixture that runs exports on the simulated machines and the Sinumerik, NcJob, Comagrav and dialect tests. It also covers the process test for the NC file size limit, which expects the message from Msg[25] and no file left behind. In one of those I'll also put the output and shell includes back in order. I still need to grep for anything else that includes shell/WriteTell.h or names TellWriteResult, then delete the old header and update the build lists. No new test is needed, because the existing ones already pin down the success path, and a disabled test covers the failure message with its false return, so they should pass unchanged.